Printing plain text through the Qt print job loses content. A line wider than the printable area is simply cut off at the right edge of the page, and a line that contains its own line breaks (CR, LF, CRLF, vertical tab, form feed, or the Unicode line and paragraph separators) does not print cleanly. What is wanted is that every character of a printed line reaches the paper. Embedded breaks should print as blanks. An over-wide line should carry on over the following printed lines, breaking at a space where one is near and anywhere otherwise. Page breaks should still fall in the right places.

Today WriteLine in TQtPrintJob starts a new page when the next line would not fit, then calls FPainter.drawText at x 0 and baseline FY + FAscent on the tab-expanded text, and advances FY by FLineHeight. Nothing limits the width, so anything past the paint rect's right edge is clipped. drawText is also not a reliable way to handle text that carries CR or LF characters. The constructor reads only the height of paintRectPixels, so the job never knows how wide the page is.

I will keep the whole paint rect and store its width as FPageWidth, clamped to at least 1 so a degenerate page cannot produce a zero-width layout. I first turn CRLF into a single space and then replace the remaining break characters (CR, LF, VT, FF, LineSeparator, ParagraphSeparator) with spaces, so one logical line stays one logical line. I wrap with QTextLayout in the painter's font on the printer device, using WrapAtWordBoundaryOrAnywhere. That option gives exactly the behaviour wanted: break at a blank when one exists, otherwise break anywhere. Splitting the text by hand with QFontMetrics would mean rebuilding word-breaking logic that Qt already provides.

Each layout line then takes one printed line. I pull the page-break check and the FY advance out into NextLine, so every wrapped piece can push onto a new page on its own. After NextLine, FY marks the bottom of the slot. I draw the piece so that its baseline lands at FY - FLineHeight + FAscent, which is the same baseline the old code used, and I offset by piece.x() and piece.y() to cancel the layout's own positioning. An empty line still produces one layout line, and it must still take up one row; otherwise blank lines would vanish from the output. The any flag catches a layout with no lines at all and calls NextLine alone.

Tests should check several things:
- A line longer than the page width uses more than one row, and FY or the page count reflects it.
- A long run with no spaces still wraps.
- Embedded CR, LF and CRLF never add rows beyond what wrapping needs.
- An empty string still takes one row.
- A wrapped line that crosses the bottom of a page moves onto a new page.